When rendering fails because the sound can no longer be made, the job ends with a bare failure and no explanation. The user should see why instead. Examples are a missing or changed source file, memory running out, or the loudness limiter failing.

Today encode_blocks turns a false from kelvra_render_sound_block straight into MEDIA_E_FAIL. Nothing is written to job->row.message, so the user learns only that the render failed. The sound feed already records per-row loss reasons in feed.lost, and open_window now reports why a window could not be had (file, changed format, memory). The missing piece is turning that into text at the point of failure. I'll have a helper take the first row with a lost reason, describe it through audio_feed_lost_text, and otherwise fall back to blaming the loudness limiter. The limiter is probably the only other way the sound fails.

The grouped render in run_group has the same gap, so it calls the same helper with its message buffer. The message is 128 bytes. A test should pin down that a render whose source file disappears ends failed with the lost-file text in the row's message, not an empty one.